When a start finds the single-instance lock held by a copy on another machine (for example, a home directory shared between computers), it treats the lock as held, because it cannot tell from here whether that copy runs. It has no way to tell the user which machine holds the lock, so the user is left guessing why the program will not start or hand over. The start should be able to name the host that holds the lock, or the machine id when the lock names no host.

Today `ownerRuns` opens the lock file and reads the lines QLockFile writes: pid, executable name, host name and, since Qt 5.10, the machine id. It decides whether the lock is from this machine by comparing the machine id when there is one, and otherwise the host name. If the lock is not from here it returns true. If it is from here it tries a shared non-blocking `flock` and treats `EWOULDBLOCK` as a live holder. Only a yes or no comes out of this, so a caller has nothing to show about who holds the lock.

I want to pull the "which machine" test into its own static function, `otherMachine`. It returns an empty string when the lock belongs to this machine or cannot be opened. Otherwise it returns the host name the lock gives, and the machine id when the host line is empty. `ownerRuns` then calls it first and returns true when it is non-empty, then opens the file for the `flock` test as before. This opens the file twice. I accept that because the files are small, and it keeps a single place that decides "here or not", which the caller can also use for its message. The header comment for the new function needs to say this.

Edge cases: when the file cannot be opened, `otherMachine` returns empty, and `ownerRuns` then fails its own open and returns false, as it does today. When the lock has no machine id, it counts as this machine's if its host line is empty or matches the local host name, same as now. Tests should cover these cases:
- A foreign host gives that host back.
- A lock with only a foreign machine id gives the id back.
- A local lock gives an empty string.
- `ownerRuns` still gives true for foreign locks and uses the `flock` answer for local ones.

The caller that reports the held lock still needs a look so that it actually shows the name.